Every worker that opens the library read-only maps the database file into memory, so the library's pages are counted again in the program's resident memory for each worker. Reader connections should not map the file and should use a small cache instead. The main library connection should keep its current mapping.

`OpenReader` opens the connection and then runs only `applyConnectionSettings`, the same setup the main library connection gets. That shared setup probably enables memory mapping, since the main connection is expected to report an mmap_size of 268435456. Each worker's reader therefore maps the file too, and its pages add up in resident memory for every reader. I don't want to change `applyConnectionSettings` itself, because the main connection should keep mapping. So I'll apply reader-only settings after the shared ones in `OpenReader`: `PRAGMA mmap_size = 0` and `PRAGMA cache_size = -8192`. The negative value means a size in KiB rather than in pages. The mmap pragma returns a row, so it goes through `Query`. The cache pragma goes through `Execute`. A `CppSQLite3Exception` from either is swallowed, because tuning should never make opening a reader fail.

A test should open a `TempLibrary`, open a reader on the same path, and check two things. The reader should report an mmap_size of 0. The library's own connection should still report 268435456, so the two settings stay independent.